The tree's key index stores a full node pointer in every table entry, so with a million keys the table is about twice as large as it has to be. I want it to take half the memory, with look-ups still correct after removals compact the position index. Separately, running short of memory while removing a node should no longer throw away the row index.

Today `RemoveNode` builds its own old-to-new slot map, and only when `rowIndex_` exists and the positions are sparse. It fills that map inside the renumber callback, reading `n.slot_` before overwriting it. If allocating the map throws `bad_alloc`, it resets `rowIndex_`. The key index only hears `SlotsMoved`, which clears `near_`, because it holds pointers that never go stale. To halve its entries I will store each node's position slot beside the hash instead of the pointer. Then the key index itself needs the same old-to-new map whenever the positions compact, so building that map belongs in `NodeIndex::CompactIfSparse`, not in the tree view.

`NodeIndex` will build the map, renumber the keys before the positions move, compact, and then hand the map to a second callback that `RemoveNode` passes on to `rowIndex_`. If the allocation fails, compaction is skipped and everything stays sparse and consistent until a later removal tries again. So the row index no longer has to be dropped. `filter_->SlotsMoved()` stays in the per-node callback. I should check that no key entry refers to a hole when renumbering happens. Tests should cover finding keys after a compacting removal, row index lookups afterwards, and a failed allocation leaving the indices usable.